The clipped node path keeps its own pair of file-level view and screen vertex arrays, sized by the clip bound. The polygon exports keep another pair sized by the primitive bound. So the driver has two sets of working arrays for the same job, with two different sizes. Both are used only on the main thread, so the second copy only wastes memory and makes the ownership rules harder to follow. I want one set of gather-and-project arrays for the whole driver, used by both the node path and the polygon exports, with no change to what is drawn.

Right now ClippedFace in this file builds three view-space corners and passes them to SPPD_PrimGather, which writes the clipped polygon into the file-level g_view. It then projects each vertex into g_screen, sets the fog word as specular, and sums the negated z. After that it either appends a fan to the opaque batch list or copies g_screen into an alpha poly that is filed by depth. The arrays are sized SPPD_CLIP_MAX_VERTICES. The polygon exports keep their own arrays sized SPPD_PRIM_MAX_VERTICES, which is 4096. Each file holds a separate copy of storage that does the same job.

I plan to declare one record in the gather header, with a view array and a screen array, both sized SPPD_PRIM_MAX_VERTICES, and define it next to SPPD_PrimGather. ClippedFace will take local pointers into that record and use them where it used the old globals. The polygon exports file will keep its g_view and g_screen names, but as const pointers into the same record, so its body does not need to change. Pointers are better than each caller keeping its own private arrays, because this is exactly the duplication I want to remove. Passing buffers through every call would thread an argument through code that runs on one thread anyway.

Sharing storage is only correct if no call reads the arrays after another drawing call has written them. In ClippedFace the results go out before it returns: the opaque path appends straight from the arrays, and the alpha path copies n vertices into poly->v. That matches the contract I'll write on the record: a call fills the arrays and has queued what it made before it returns. The new size is larger than SPPD_CLIP_MAX_VERTICES, assuming a triangle clipped by every plane stays well under 4096. I still need to check that bound and any reentrancy, such as SPPD_BatchAppendFan calling back into a polygon export.

A test should draw clipped opaque and alpha faces from nodes, then polygon exports, and check that the fans and alpha polys come out the same as before. It should include a triangle clipped by every plane, to reach the largest vertex count.